The radio-clock program tests start the real Veltrin and setup programs and then wait on them with no limit. If a program hangs, the whole test run hangs with it. If an assertion ends a test early, the started program keeps running. So does the Veltrin that an installation launches on its own, which can then disturb later tests. The polling waits also give up after a fixed short time, which a busy build machine can overrun. Every wait should be bounded, generously enough for a loaded machine, and nothing a test started should outlive it.

Each test starts a program with sys::StartProcess and collects it with sys::WaitProcess. That call waits for as long as the program runs. A Veltrin that never gets its answer, or a setup stuck on the pseudo-terminal, blocks the test binary until some outer watchdog kills it. All that watchdog reports is a timeout, not which step stalled. The ASSERT_TRUE lines make things worse. When one fails right after a start, the test returns and nobody ever waits on or stops the pid. The install test has a further problem: setup itself starts the installed Veltrin, so even a clean run depends on deinstall removing it.

I don't want to sprinkle kill calls and deadline loops through each test. Instead I'll use an owning guard for a started program. Its Wait takes a bound, and past that bound it kills and reaps the program, so the result says so in its reason. Destroying the guard ends the program too, so an early ASSERT leaves nothing running. For the processes that setup starts, the fixture gets a member that ends whatever a test's programs left behind. Member order matters here. The reaper is declared after the temporary folder, so it is destroyed before it. Any leftover Veltrin is gone before its folder is removed, but only after the environment variables are restored. The shared ::testing::WaitFor replaces the local helper, with its 15-second default. The same polling helper is being adopted by other tests, so a local copy makes no sense.

For the bound I'll use one constant, kRunTime, of 30 seconds, passed to every Wait and every WaitFor. That is longer than the old 15-second default, so a machine busy with other builds has room. Longer bounds raise a problem, though. If install fails and every later wait also runs to its limit, the waits add up and can pass the test's own time limit. So the steps that everything else depends on become ASSERT_TRUE: the install exiting with 0 and the instance endpoint coming alive. The first miss there ends the test quickly. The later expectations stay as EXPECT because they fail independently.

Now the edge cases. In the three-run close test, each iteration's guard goes out of scope at the end of the loop body. A Veltrin that ignores "close" is killed there, and the bounded Wait reports it rather than letting the next iteration find a live instance. In the install test, deinstall is still expected to stop Veltrin; the reaper is only the backstop for when it doesn't. The dry-run test and the no-module test just need the bounded Wait. A timeout shows up as exited being false with a reason, which the existing EXPECT_TRUE(exit.exited) lines already print.

The signal.h include goes away with the explicit process handling. I expect nothing in this file to need it once the guard owns the pids, but I'll check when building. The shared helpers live under platform/testing as child_process.h and wait_for.h. Other slow integration tests should move to them as well: the campanor program test, with its own WaitFor and raw kill, the tray applet wait, and the CD audio wait. That gives every test the same bounds and the same cleanup.

The guard itself needs tests in the process test suite. They should cover: a Wait past its bound kills and reaps, so the pid no longer exists, and the reason says it was killed. Stop asks the program to end with a terminate signal. Destroying a guard ends its program. The orphan guard ends a grandchild that a shell started in the background and left behind.